The virtual DX7 can only be a Mk I. It refuses every System Exclusive message that a DX7 II or a TX802 sends or expects. That covers the additional voices (ACED and AMEM), the universal blocks such as performances, system set-up, micro tunings and fractional scaling, and requests for any of these. So a librarian that talks to the later models cannot be tested against it. I want a `--model` choice of dx7, dx7ii or tx802. A later model should keep those dumps byte for byte, answer every dump request with its device number, and refuse damaged dumps and requests for data it does not hold, each with its own reason.

At present the header describes a single Mk I. `answersRequests` lets it answer only the 32-voice and edit-buffer requests. Every other dump kind lands in UnknownSysEx, and so does any request format other than 0 and 9. `kDx7RefusalKinds` is 21 and sizes `refusalCount_`. Dumps go out with whatever status byte the builders produce. There is nothing to hold ACED, AMEM or the universal blocks, and nothing to tell a DX7 II from a Mk I. All of that has to become a property of the instrument, not a special case in the transport.

I add an `InstrumentModel model` member that defaults to `InstrumentModel::Dx7`, and a private `laterModel()` that is true for anything else. The new storage comes from `FamilyMemory` in virtual_dx7_family.h. Keeping it separate stops this class from learning the byte layouts of the later models. I build `family_` from `function_`, since the system set-up probably overlaps the function settings. That makes member order matter: `family_` must be declared after `function_`, and it is. I am tempted to reuse `answersRequests` as the switch, but it means something narrower, because a TX7 answers requests and holds no AMEM. A separate model enum keeps that apart. The member comment on `model` says `receiveChannel` is the device number, so `stampDevice` can put it in the status nibble of every reply a later model sends, including the existing voice and bank replies.

Two new refusals get explicit values: FamilyDamaged = 21 covers a 05, 06 or 7E dump with the wrong byte count or checksum, and NotHeld = 22 covers a request for data not yet taken. `kDx7RefusalKinds` becomes 23 so the counter array stays in bounds. `Dx7RefusalName` needs matching strings. In `sysEx`, a later model takes every DumpRequest, and OtherDump goes to `familyDump` instead of being refused. `dumpRequest` hands formats it does not recognise to `familyRequest`. `familyDumpsLoaded()` and `familyMemory()` let the sim report totals and let tests inspect what was kept. The sim also needs a `--model` option.

Edge cases: a Mk I must behave exactly as before, refusing 05, 06 and 7E as UnknownSysEx and never stamping the device number. At power-on a later model holds a neutral ACED but no AMEM or universal block, so a request for one of those must produce NotHeld and no reply. A VMEM that arrives alone leaves AMEM untouched, because what the real instrument does then is unknown. The TX802 has its own performance names and no system set-up, so those requests should be refused rather than answered with empty data. Tests should check each accepted block coming back byte for byte, the status nibble matching `receiveChannel`, each new refusal kind being counted, and an unchanged Mk I refusing everything new.